When the camera extension's process dies or hangs, its supervisor starts it again after a backoff. During that gap, anything that enumerates devices, such as the `status` command, finds no live provider and reports the camera as "not-installed". A host app that sees this offers to install a camera that is in fact installed and enabled and about to come back. What is wanted is that, while a camera is being restarted, `status` waits for it and reports "ready", and the extension stays listed as activated and enabled.

Today, when the supervisor sees its child die, it logs "pid N …; restarting in W ms" and waits out the backoff before starting the child again. When the child stops answering greetings, it kills it and goes down the same path. Enumeration only looks at live provider sockets, so a client that looks during that window finds none and concludes the extension is not installed. That is a wrong answer to give a host. What is missing is a way for clients to tell "nothing is there" apart from "something is being started again".

My plan is that the supervisor holds a restart announcement from the moment it sees a death or a hang. The announcement is a held lock in the runtime directory. It ends once the new child answers a probe, the way a client would greet it, or after a cap, whichever comes first. Device enumeration waits, with a bound, while any announcement is held. A held lock fits better than a marker file or a deadline written to disk, because the announcement vanishes with the process that holds it, and leftovers from a crashed supervisor can be cleaned up, as is already done for dead providers' files. The announcement name comes from the extension identifier, so names that are empty, contain a slash, or start with a dot have to be refused.

The test starts an app whose extension is deliberately slow: it serves only two seconds after starting. The test activates it and finds the single live provider socket. It resolves that socket's pid with `providerOfSocket` and sends it SIGKILL. It then polls `sysextctl log` until a line with that pid is followed by "restarting in", so it knows the supervisor has seen the death. At that point `statusState` must come back "ready" and `sysextctl list` must still report "activated_enabled". This test needs the signal header and the runtime header.